Every screen and dialog that reads items from the card has to decide whether a read's reply was refused rather than a value. Today that rule ("CNG" or "NEEDLESS") is written out separately in many places. The YK4 screen has its own helper, the EAJ2 screen has another, and the GBH values code has a third. Several wireless and power helpers compare the strings inline. If one copy drifts, screens will disagree about what counts as a refusal. There should be one shared rule next to the protocol's other reply checks, used everywhere, with one test that pins it down.

In this YK4 file, `refusedReply` returns true only for a reply that is exactly "CNG" or "NEEDLESS". It gates `decimalCode` and `hexCode`. It keeps the opener's version in `ReadModelVersion`. It skips boxes in `readValues` and guards the limit checkbox in `UploadSettings`. The EAJ2 screen has an identical `refused`. The GBH values code exports `IsRefusal` with the same body, and a handful of wireless and power helpers spell out the comparison inline. Nothing is wrong with any single copy. The problem is that the rule lives in many places, so it can drift.

The GBH `IsRefusal` is already the right shape, but it sits in screen-level value code. Having the YK4 and wireless code include that just to get a protocol rule would be the wrong direction for a dependency. The natural home is the protocol header, next to `IsRejection`, which already describes the reply strings a write can get. I'll declare `IsRefusal` there with a comment saying that "" is no answer at all rather than a refusal. Then I'll drop the local copies and have callers use it directly. The GBH header can include the protocol header so its existing users keep compiling. Callers that also treat an empty reply as a failure, such as `noWord`, `IsFailedRead`, `FirmwareVersionValue` and `UploadedBindingText`, keep their own `reply.empty()` check, because `IsRefusal` deliberately says no to "".

The GBH test of the rule moves to the protocol tests. It should pin the rule exactly. "CNG" and "NEEDLESS" count as refusals. "", "13:CNG", lowercase "cng", "CNU", "0" and "NEEDLESS " with a trailing space do not. I'll also add "DTMOUT", because it is a rejection for writes but must not become a refusal for reads. The definition of the shared function belongs in the protocol source. That placement and any remaining inline copies elsewhere still need a check.